The desktop program's summary view cannot save anything to Excel. "Excelファイルに保存" and "全集計表を保存" only report that they cannot, because the running program never gives the workspace a workbook writer. The desktop program should write real .xlsx files from the summary tables, as the command-line tool and scenarios do.

Today main builds the workspace, hands it the PlansJson format through set_plans_format, and starts up. It never sets a spreadsheet writer, so SummaryView's writer_ stays null. With no writer, the Excel saves only say they cannot write. The workspace now has set_spreadsheet_writer, which passes the writer on to summary_view_. The command-line OpenedProject and the scenario Runner each get a static XlsxWriter, so the desktop entry point has to do the same or it alone stays without Excel saving.

I'll build a local veltrano::XlsxWriter right after the plans format and pass its address before Startup, since Startup may already reach the summary view. A plain local in main is enough, with no static needed. It is declared before window, so it outlives the window and the event loop. I'd check by hand that the desktop save menus now produce a workbook.